The main window's caption hard-codes "V1.00.00", so it does not follow the build's actual version. The caption should show the version the program was built as, with minor and patch in two digits. That way a user can tell which build they are running.

Today the Form1 test pins the title to the literal "Kevo - MIRNAX SPECIAL EDITION - V1.00.00". That means whatever sets the caption carries a fixed version string, probably from the UI setup. It will silently go stale at the next release. The constructor should set the title after setupUi from a caption string in the shared version header. That header is the same place the freeze tool's --version output will read from, so there is one source of truth rather than a second literal to keep in sync.

The test should not repeat the literal either, or it would just move the staleness. I include the version header and build the expected title with QString::asprintf, using "V%d.%02d.%02d" over MIRNAX_VERSION_MAJOR, MINOR and PATCH. That way the test checks the format independently of the caption macro, including zero-padding: 1.0.0 must read V1.00.00. I leave a short comment saying so. The other checks in this test, on size, font and window flags, stay as they are.